The compression engine and level used when packing repository items are held in process-wide state: one static level that any caller can change, plus a global engine selection that tests and tools switch back and forth. Two writers in the same process cannot use different levels or engines, and a level set once quietly applies to every later file. The engine and level should be chosen per write, passed in with the other write settings such as dry run. Then concurrent or differently configured writes stay independent, and tests no longer have to reset global state.

Today pack_level keeps a static atomic current level. A nonzero argument stores compression::engine_level(level) into it, and a zero argument returns whatever is stored, or compression::default_level() when nothing has been set yet. Both pack_internal_file and pack_item call pack_level() with no argument, so they only read that shared value. deflate_raw and deflate_bound then work on whichever engine is globally selected. The level therefore depends on whoever last called pack_level with a nonzero value, and the engine on whoever last called select_engine. This hidden coupling is what I want to remove.

I plan to have pack_item and pack_internal_file take a const write_options& and read options.engine and options.level from it. The compression calls then become deflate_raw(engine, …) and deflate_bound(engine, …). I am not keeping the atomic and only adding an engine beside it: a per-process default is exactly what lets two writers interfere. write_options is to carry dry_run as well, so write_repository_file and create_repository_file pass the options object through in place of the bare bool, and run_writers takes it too. The options need to hold an already-mapped engine level, because nothing in this file calls engine_level anymore. I still need to check where write_options gets built and make sure it maps a user level through engine_level(engine, level), or falls back to default_level(engine), the way the floor tool does. Otherwise a zero or an out-of-range level could reach the engine.

The area passed to deflate_raw must come from deflate_bound for the same engine and level that deflate_raw then uses. Otherwise a full area could still fail to compress. The tests drop select_engine and its TearDown reset, and pass the engine on each call instead. A useful check is that each engine inflates what the other deflates at every level, and that an output area too small still gives kBufferError for each engine.